The words the program uses to explain failures are scattered and written separately in each place. The window's "open logo text" warning builds its own reason text in a local helper. The command line has its own near-copy for "cannot read" errors. The memory and range messages are written inline in more than one spot. The same failure can therefore be worded differently depending on where it is reported, and every fix has to be made twice. The wording of these messages should live in one shared place, so the window and the command line say things consistently and can be kept and translated together.

Today this window file has an anonymous-namespace helper, openFailure, that switches over LogoTextReadError::Reason. Most cases use Window1::tr strings such as "No such file or directory" and "file to open is a directory". NotRegularFile goes through reasonWords from import/ReasonWords.h, CannotRead passes error.systemReason through as is, and NotEnoughMemory returns the whole sentence "There is not enough memory for this picture." instead of the "Cannot open" form. The command line's readFailure walks the same enum with its own wording. Window1::printChoiceFailure and the guarded() catch handlers carry their own strings too. None of this is shared.

I'll move the wording into a messages area. This file then includes messages/LogoTextFaultWords.h and messages/ReadFailureWords.h in place of import/ReasonWords.h, and calls openFailureWords(name, *error) rather than a local copy. I'm deliberately not folding the window and the command line into a single function. Their sentences differ: the window says "Cannot open '%1': %2" and keeps the early whole-sentence return for memory, while the command line prefixes "cannot read" and reports picture dimensions. So I keep two entry points beside each other, openFailureWords for the window and readFailureWords for the command line, in one header.

Other places move along with this. The command line drops readFailure, the window's printChoiceFailure becomes a free function taking the picture name, width and centre flag, and guarded() uses notEnoughMemoryWords and sideRangeWords. Tests should fix each Reason's text for both entry points, especially the NotEnoughMemory whole-sentence case and CannotRead passing the system reason through, so that the move leaves every user-visible message unchanged.